Sign-in today only prepares mail to go out over SMTP: Microsoft and Google accounts ask for SMTP permission, and there is no way to send through the provider's own mail service instead. Users on a national Microsoft cloud cannot point at their cloud's service. Everyone must also supply a client id even when the build could carry one. I want a choice of how mail goes out: SMTP, Graph or Gmail. Each provider should default to its own service, the permission asked for should follow the choice, and a base address should be settable. Existing set-ups must keep sending over SMTP.

Today ResolveSignInEndpoints turns the provider into fixed endpoints and a scope that only suits SMTP. For Microsoft that is the Outlook SMTP.Send scope plus offline_access, and for Google it is the full mail scope. Neither SignInSettings nor SignInChoices holds anything about how mail leaves the program. Because of this the resolver cannot ask for a narrower send-only permission or target a mail API. A Microsoft tenant in a national cloud also has no way to say where its service lives.

I will add a send-through value and an API base URL to the settings and to the saved choices. The administrator's file gets matching SendThrough and ApiUrl keys, read the same way Provider is read and lowercased, so "Graph" becomes "graph". MergeSignInSettings prefers the typed value over the deployed one, as it does for every other field. ChosenSignInSettings has to copy both fields across from the choices.

In the resolver, an empty value means the provider's own service: Graph for Microsoft, Gmail for Google, SMTP for everything else. An unknown value is refused with a message listing smtp, graph and gmail. The config reader refuses it too, with its own wording. When the way is not SMTP, an empty API URL falls back to the service's default. Any URL given must pass the same https check the endpoints already use, and a plain-http address for Gmail should fail with "The mail service's URL must begin with https://". The scope follows the way chosen. For Graph it is built from the API host, so a national cloud asks for Mail.Send on its own host. Google via Gmail gets the gmail.send scope. Choosing SMTP keeps today's scopes exactly.

Client ids built into the program come as a second argument to ResolveSignInEndpoints, with a default taken from the build. A parameter is better than reading build constants inside the resolver, because tests can then supply their own ids and existing callers keep compiling. The built-in id is used only when neither the dialog nor the file gives one. The built-in Google secret goes only with the built-in Google id, never with a typed one. A custom provider has no built-in id and still fails without one. With an empty BuiltInClientIds nothing is invented, so success depends only on whether an id was typed.

Compatibility needs care. A choices file written before this field existed has no SendThrough line. Reading it as empty would quietly move a working SMTP user to Graph or Gmail under a permission they never granted. So ReadSignInChoices should report "smtp" when a file exists without the key. A missing file still yields an empty value, so new users get the provider default. The dialog also needs a "Send through" list, and the controls below it move down to make room. Code that actually sends probably needs to branch on SendThrough, and that still needs a look.

The tests should pin down several things. Reading the config file should give lowercased "graph" and the API URL as written. An unknown way in the file should produce its message. The existing resolver rows must change: Microsoft and Google defaults now expect the Graph and Gmail scopes. New rows should cover Microsoft and Google over SMTP with the old scopes, a national-cloud Graph scope, a plain-http Gmail URL being refused, and an unknown way being refused. A separate table should cover the built-in id cases. The choices test should check that an older file reads as smtp, that SendThrough and ApiUrl round-trip, and that a missing file gives an empty value.